The day report saves the chosen log as the "last log" as soon as the PDF is picked, even when writing the report then fails. It should remember the log only once the report is written. Tests also need to give the log and PDF dialogs different answers.

Today StartDayReport writes kLastLog to the profile right after the PDF dialog returns, before the worker thread has run MakeDayReport. A failed report still leaves that log remembered for next time. The fix moves the profile write into the completion lambda, on the success branch. That lambda runs on the window's thread and still checks that the window exists. To test this, the scripted interface has to answer the open dialog with a log path and the save dialog with a PDF path. ScriptedUserInterface now returns the single chosenFile from both ChooseOpenFile and ChooseSaveFile, so it cannot do that.

I could add separate fields for open and save answers. A queue of answers taken in dialog order is more general, though, and easy to read in a test. Once the queue is empty it falls back to chosenFile, so existing tests keep working. A cancel still comes from leaving chosenFile unset after the queue runs out. Tests should check that kLastLog changes only when the report succeeds and stays as it was on failure. The report finishes on a worker thread, so they probably have to wait on the event loop before checking.